The site run starts every line at once, one thread and one link per line, with a signal watch, a per-line board binding and an event loop that waits for all of them. All of that lives inside the site run itself, so any other command that wants to drive several lines at the same moment has to copy it, along with the reasoning for why threads are needed. I want that "all lines at once" behaviour available in one shared place. The site run should keep its current output, board rows, interrupt handling and results.

Today runSite does the whole job itself. It calls Interrupt::install() so the signal handlers and the stdout watch live in the calling thread's event loop. It then builds one QThread per line with QThread::create, binds the board row inside each thread through LineBoard::Bound, and counts finished signals down in a local QEventLoop. It runs that loop only when count > 0, and then waits on every thread. The comment at the top explains why the design is this way: the link waits for answers in nested event loops, so a single loop driving every line would make each wait sit on the one inside it. That explanation belongs with the mechanism, not with the site run.

I'll move the mechanism into atonce.h as eachLineAtOnce(board, names, fn) and let runSite supply only the per-line body. I considered a helper that returns the threads and leaves the waiting to the caller, but that still spreads the loop and countdown logic across callers. A callback that receives the line index keeps each caller down to its own work, and the shared part covers the install, the binding, the loop and the joins. Since runSite stops calling Interrupt::install(), the helper has to make that call in the calling thread before any line starts. It also has to bind each thread's board row with the name plus '：', as the old code did. Whether other callers, perhaps the commissioning run, should switch to it still needs a look.

The zero-line case needs care. The old code skipped loop.exec() when count is 0, so the helper must return at once instead of waiting on a loop nobody will quit. Each line writes only its own slot in results, which is sized up front, so writes don't overlap. The names list is built before any thread starts and is only read afterwards. Its rows get "等待开始" in the calling thread, and each thread sets its own summary row when it ends.

A test should pin down three things. An empty site returns without hanging. A site with several lines gives each line its own result and its own final board row. An interrupt raised during a run still reaches the lines, which shows the install moved along with the helper.